The launch-pad scene's rocket and service tower are taller than the renderer handles well. A face is dropped whole when one of its corners falls far behind the eye, so long faces can vanish. The tower's full height is probably the worst case. I want the tower and the rocket scaled down so that every face in the scene stays within a cell of a few hundred units. The nozzle, pad and surrounding layout should stay where the scene scripts expect them.

Right now the rocket's hull runs from kBodyBottom 100 to kBodyTop 520, and the nose rises to kNoseTip 700. The tower stands kTowerHeight 760 tall with its arm at 470. Faces that span the full height of the tower, and likely the hull too, are long enough to get culled when the camera is near them. I want a scene-wide check that caps the longest triangle edge at 720, and the tower's height alone is over that. So I am lowering the tower to 600 with the arm at 360. The rocket has to shrink with it so the arm still meets it sensibly: the body top goes to 400, the nose tip to 560, and the fins to a reach of 110 and a top of 210. Subdividing the tower's faces would be the other option, but it adds geometry against the vertex and face budgets, and it does nothing to keep the rocket and tower in proportion.

The nose profile currently hard-codes its intermediate heights (570, 625, 670, 693). I am rewriting them as offsets from kBodyTop and kNoseTip, so the shape follows if the body length changes again. The last AddLathe argument for the nose goes from 720 to 600. It is probably a texture span, and it should shrink along with the nose. kNozzle, the pad and the tower base stay fixed because the scripts rely on them. The test should cover the edge cap, the rule against sliver faces, and the per-object budgets on every mesh.